The file of unwritten runs is appended to in place, and only the final symlink is refused. Whatever else sits at its path gets written into: another user's file, a FIFO that can block the writer, or a file that has other names. Reading it also follows links. The unwritten-runs file should only ever be the single name of a regular file owned by the user, and never be reached through a link. Anything else at that path should be left unread and unwritten, logged, and set aside as it is, so that a file of our own can take its place.

Right now JsonFile has only one way of writing, which is replacing the whole file. openRegularFile calls stat, so it follows links. It opens the file without O_NOFOLLOW, checks that the result is a regular file, and then rejects any file owned by someone else by setting m_foreign. UnwrittenRunsFile::append handles its own file. It opens the path with O_CREAT | O_APPEND | O_NOFOLLOW and then calls fstat, but it never looks at the owner, the file type, or the link count. When a failed append happened on an empty file, it unlinked the path without checking that the name still pointed to the file it had written. For a file that is only ever renamed into place, following a link is acceptable. For a file that is written in place, the write goes to wherever the link points.

I plan to tell JsonFile at construction time how it is written, using a Writing mode that defaults to replacing the whole file. Existing callers then keep their behaviour, and only UnwrittenRunsFile asks for alsoInPlace. In that mode the first look uses lstat and the open adds O_NOFOLLOW. The verdict after open-and-fstat moves into acceptLocked, which both paths share. append can then call it on the descriptor it opens and use setAsideRefusedLocked to clear the path instead of repeating the checks. The refusal covers more than a foreign owner now, so I'm renaming m_foreign to m_refused. syncFolder becomes a static member so that the append side can sync the folder after it moves or creates a name. The code for keeping a file aside under a new name goes into keepAside, with a choice of link, move or filtered copy.

There are a few edge cases. The path can be replaced between lstat and open, which is why the check runs again after fstat. A file with other names probably has to be caught through its link count. When the take-back unlinks an empty file, it should do so only if the name still has the same device and inode. A short write should keep every whole line and cut off only the torn one. Tests should place at the path another user's file, a symlink, a hard-linked file and a FIFO. For each, they should check that nothing is read or written through it, that it is kept aside unchanged, and that a new file of our own holds the runs. Files that are only replaced whole should still follow links as they do today.